Window discovery only treats a window manager as present when it publishes a live EWMH supporting check. Older or minimal window managers that reparent and redirect the root but never set that check are read as "no window manager", so their frames are taken for top-level clients. A manager caught mid-replacement is likewise misread. Any running window manager should be detected, while a client list is still trusted only from an EWMH manager with a live check. Separately, when a client sits inside a frame, the owning process of the frame should be recorded too, not only the client's.

Today `takeShared` sets `facts.windowManager` from `hasLiveSupportingCheck` alone. That one flag does two jobs. It decides whether `findAll` trusts the `_NET_CLIENT_LIST_STACKING` value, and it goes into `readTops`, which probably uses it to decide whether top-level children of the root are frames wrapping clients or the clients themselves. Under a window manager without EWMH the check is never set, so the tree is read as unmanaged and frames are probably reported as windows. The comment on `hasLiveSupportingCheck` already admits the replacement case: the selection may be owned before the check is set, and the tree is then read as having no window manager.

These are two questions, and I want two flags. "Does a window manager run?" has three independent witnesses. The root's `all_event_masks` includes `SUBSTRUCTURE_REDIRECT`. Only one client can select that at a time, and every window manager must. Or someone owns the WM_S<n> selection. Or there is a live supporting check. Any one of these is enough. "Is the client list the manager's own?" holds only with the live check, so that becomes `facts.ewmh`. `findAll` gates the client list on `ewmh`, and `readTops` keeps receiving `windowManager`. I'd rather not fold everything into the supporting check with a looser test, because a stale `_NET_CLIENT_LIST_STACKING` left by a departed EWMH manager must still say nothing.

Both new requests belong in round one. I add `xcb_get_window_attributes` on the root and `xcb_get_selection_owner` to `SharedCookies`, issue them in `requestShared` next to the property request, and collect them in `takeShared`, so no extra round trip is added. The selection atom comes from `connection.windowManagerSelection()`. I need to check that it exists on `XConnection` and resolves the WM_S<n> atom for the right screen, and add it if not. A failed reply from either request counts as false, so a broken request does not invent a window manager. The other two witnesses still stand on their own.

On edge cases: during replacement the new manager may own the selection or redirect the root before it writes the check. Then `windowManager` is true and `ewmh` is false, so the tree is read as framed but the old client list is ignored. That is the intended outcome. A manager that only redirects without taking the selection is still caught by the event mask. `all_event_masks` is the union over all clients, but since only one client may hold substructure redirect, seeing it there really means a manager.

In `readFacts`, when `p.candidate.placement.frame` differs from the client, I also look up the frame's pid through `pidOf` with the same client-id table and resource mask. Under a reparenting manager the frame belongs to the manager's process, and callers may want to tell that apart from the client's own process. This needs a `framePid` field on the raw facts type in another file, and I should check where that value is consumed or reported. When frame and client are the same window, the field stays unset.

Tests should cover these cases. A root with substructure redirect but no supporting check yields framed reading and no client list. A selection owner alone counts as a manager. A live check enables the client list. A leftover stacking property with no manager is ignored. Failed attribute or selection replies do not set the flag. The frame pid is filled in exactly when the frame differs from the client.